The Firebird access layer (the fb::Database, fb::Transaction, fb::Query and fb::Error classes) and the helper that starts a local Firebird server name their methods in lower camelCase: open, setName, commit, execute, start, error and so on. The rest of the program uses PascalCase: the data module's SetDatabaseNames and CommitLog, WriteObjectLog, Settings(). Code that mixes the two reads unevenly and makes people guess which spelling a call takes. I want one naming style across the whole codebase, with the database layer and server helper matching the rest. Behaviour must stay exactly as it is.

Right now every caller of the database wrapper writes lower camelCase calls. Examples are setName and setCredentials followed by open, Query's setDateTime, setInt, execute and open, field(0).asInt(), and Transaction's commit and commitAndRestart. The server helper is used the same way through start, error, folder and databaseName. The same test bodies also call PascalCase program code such as dm->SetDatabaseNames(), dm->CommitLog() and WriteObjectLog. In this test file the shared-database tests switch style from one line to the next, and the network end-to-end test and the log-throughput benchmark do the same. Nothing is broken. The problem is consistency: the wrapper was written in one convention and the application in another.

I will rename the public members in place rather than add PascalCase aliases that forward to the old names. Aliases would leave two spellings alive, and the mix would last indefinitely. The wrapper has a small, closed set of callers inside the project, so a one-time sweep costs little. That means Database (SetName, Name, SetCredentials, Open, OpenSettingForcedWrites, OpenLike, Create, IsOpen, Close, TableNames, ColumnNames, IsServerName, FileExists, Handle, and the private AttachWith), Transaction, Query with its field accessors, Error::Message, and the server helper's Start, Error, Folder and DatabaseName. The test fixture's own connect and path helpers follow the same rule and become Connect and Path. A lowercase connect in test code also looks too much like Qt's connect, so that rename reads better anyway.

Some names must stay as they are because they belong to libraries outside the project. std::future's wait_for and get, unique_ptr's reset, and QString's toStdString and toUtf8 keep their spelling. QTemporaryDir::filePath and QFile::exists are Qt and also stay. I have to be careful in the sweep not to rename those by accident, particularly where a Qt method has the same name as one of ours.

One collision needs a look. The server helper gains a member function named Error, and fb::Error is an exception class. If the helper's class scope ever refers to fb::Error unqualified, the member would hide the type. I need to check the helper's implementation for catch clauses or throws that depend on that name and qualify them where needed. The same goes for any code that catches fb::Error and calls message() on it, since that becomes Message().

The other callers have to change together or the build breaks. That includes the network end-to-end fixture with its Sql and LogCount helpers, the benchmark's logRows and main, the data module, the schema creation code, and everything else that touches Database, Transaction or Query. Because these are plain renames with no overloads added, the compiler will report every call site I miss. Mixed-case overloads could have resolved silently to something else, which is another reason I prefer compile errors.

For testing, behaviour should not move at all. The existing tests are the check. The side-by-side test still expects the second attachment's log insert to finish within its 30-second guard while the first transaction holds an uncommitted row, and then expects exactly two more ObjectLog rows. The server test still expects that no sirtan.gdb appears in the program folder and that at least two log rows exist on the server. If these pass unchanged, along with the end-to-end suite and a benchmark run that still prints its figures, the rename has not changed any semantics.